In the step phrase grid, a tied run of note steps carries a note label on each of its steps, so one held note shows the same name over and over. Some of those labels can also be painted over by later steps of the run. Each run should show exactly one readable label, placed where the run's block begins. When the run is scrolled partly out of view, the label should sit in its first step that is still visible.

Right now paintNoteBlocks loops over the visible steps from first to last. For each step it fills the block and then draws the pitch label in the same pass, whenever showNoteLabels is set and the block is at least 14 high and 24 wide. Every step of a tied run passes that check, so the run gets one label per step. Also, the run's later steps paint over the block after a label has gone down, so labels can get covered.

The fix has two parts. First, I only label a step that starts a run: runStartOf(k) == k, or k == first. The k == first case makes a run that starts left of the viewport still get its label in the first visible step. Second, I hold the labels back in a small vector of text and area and draw them after the loop, so no block can cover them. I need to add <vector>.

Simply changing the draw order inside the loop would not work, because later steps always come after earlier ones. The octave digit still depends on the block being at least 36 wide. The text, area, colour and justification stay the same; only when the text is drawn changes.

The test should record the label draws, picked out by the surfaceBase colour. With a tied run and one separate note, it should see exactly two labels, and the run's label should lie inside the first column. After scrolling so the first visible step is inside the run, it should still see two labels, with the run's label in the new first column.